When a user picks a preset, its knob values reach the Strength, Speed and effect-bypass parameters a moment later, after the preset has loaded in the background. If the user, or the host's automation, moves one of those knobs during that moment, the late result overwrites it. Anything that reads the state in between, such as a host saving its project, keeps the edit while the plugin loses it. A knob moved while a preset loads should stay where it was put. The untouched knobs should take the preset's values, and the sound should show as edited against that preset.

Today applyKnobSnapshot stores the snapshot as the preset's reference values and then writes Strength, Speed and every bypass switch through parameterRefs.setValue without any checks. Two paths deliver a late snapshot. In loadPresetAsync, the loader thread parses the preset and posts a LoadResultMessage, and receiveLoadResult then calls applyKnobSnapshot with a gesture. In prepareToPlay, after setStateInformation or a load that was made without an engine, a SnapshotMessage with reload set calls applyKnobSnapshot without a gesture. Both run on the message thread an unbounded time after the request, so any knob change made in that window is lost.

What is missing is a record of what the knobs were when the preset was asked for. With that, I can tell which knobs have moved since then and leave those alone. I'll add liveKnobs(), which reads Strength, Speed and the bypass state from parameterRefs into a KnobSnapshot. I'll also add applyLoadedKnobs(snapshot, knobsBefore, gesture). It always stores the snapshot as the preset's values, but it writes a knob only if its live value still equals the one in knobsBefore. Because the stored snapshot is the full preset, isModifiedFromSnapshot should report the result as edited. applyKnobSnapshot becomes a thin wrapper that passes the current live values, so its other callers keep the old behaviour of setting everything.

For the async load, the job lambda captures liveKnobs() at request time and carries it through LoadResultMessage into receiveLoadResult. The reload path is harder, because the snapshot comes from an engine built in prepareToPlay, possibly long after the request. I'll keep a reloadKnobsBefore member under presetLock and set it wherever reloadPending is set: in loadPresetAsync, in setStateInformation, and once in the constructor so that it has a sensible start. prepareToPlay reads it under the lock and sends it in the SnapshotMessage, which calls applyLoadedKnobs when reloading. I considered a "user touched this knob" flag set from parameter listeners. That would need clearing rules and would also have to tell host automation apart from the load's own writes. Comparing values needs neither, and it covers automation as well.

Edge cases: a knob moved and then moved back to exactly its old value counts as untouched and takes the preset value, which seems acceptable. The comparison is exact float equality, so liveKnobs has to read the same representation both times. Reading the parameters twice should give identical floats. The bypass comparison works on the derived enabled flag, so a switch that is moved counts even when it ends up matching the preset. The generation check still drops stale results before any of this runs. One thing to look at: reloadKnobsBefore is taken in setStateInformation after the new parameter values have probably already been applied, so it should reflect the restored state rather than the earlier one. I'll confirm the ordering in that function.

The header needs the new receiveLoadResult signature, the two new methods, and the member. Both message classes gain a second KnobSnapshot field.

A test should load a preset, then turn Strength away from the preset's value and flip one bypass switch away from both its current and the preset's position before the posted result runs. It should cover three cases: no audio, audio already running, and prepareToPlay arriving before the result. After the queued messages run, the moved knobs should hold their new values. Speed and the other switches should match the preset. The snapshot should be valid and equal to the preset's knobs, isModifiedFromSnapshot should be true, and the current preset id should be the one that was picked.